The instrument simulator can play silence, bad checksums, garbage, noise, split, trailing and truncated replies, but it cannot send the same reply twice. That leaves untested whether a doubled reply knocks later values off. Add a "duplicate:N" fault to --fault and list it in the help.

The simulator's main sets up a QCommandLineParser, and the --fault option's help text lists the faults it accepts: silence:N, badsum:N, error:N, garbage:N, noise:N, split:N, trailing:N, truncate:N, delay:MS and close. The engine now passes over a reply of another kind while the right one can still arrive, so a doubled reply is the case to exercise. The form test already sets faults.duplicate and expects every later value to be read correctly. The simulator needs the matching fault so the same thing can be reproduced by hand from the command line. In this file that means adding duplicate:N to the help text. I put it after trailing:N so it sits with the other reply-shaping faults.

The parsing of the "name:N" value and the instrument's duplicate counter probably live in the Sim code. I still need to check that they accept "duplicate" and count it down per request the way the other faults do. If "duplicate" is not handled there, it is probably rejected or ignored.